The three membership queries on pointer sets (ptrset_intersects, ptrset_contains_all and ptrset_any_outside) each spell out the same walk by hand. One set's elements are scanned, and each is tested for being held or not held in the other set's table. The copies differ only in which set is walked, which is looked into, and whether a hit or a miss counts. I want a single shared definition of that query so the three functions cannot drift apart. Their results and their empty-set rules must stay exactly as they are.

Right now each of the three functions checks for empty sets first, pulls the other set's skiplist into a local, and calls any_element with a lambda around holds. ptrset_intersects walks sp2 and looks for an element held in sp1. ptrset_contains_all walks sp2 and returns the negation of "some element is not held in sp1". ptrset_any_outside walks s1 and looks for an element not held in s2. The only thing that varies is the direction and the sense of the test. Three hand-copied lambdas make it easy to flip one of them by mistake.

I'll add a file-local helper that takes the walked set, the set it is looked up in, and the membership wanted. It compares holds against that flag and stops at the first match. I'm keeping it on top of any_element rather than each_element because the early exit matters. Then each function becomes one boolean expression with the same short-circuit order as before. intersects and any_outside return 0 if either set is empty. contains_all returns 1 when sp2 is empty, otherwise 0 when sp1 is empty, otherwise the negated "any not held" walk. These are the empty-set rules I must not change. contains_all with both sets empty must still give 1, and the check on sp2 has to come first for that.

Tests should pin down each empty/non-empty combination for all three functions. They should also cover disjoint, partly overlapping and subset cases, and check that argument order matters for contains_all and any_outside. The numset header now documents the same contracts for numset_intersects and numset_contains_all, so the numset side probably deserves a look for matching behaviour.